When a publication fails to open, the reader gets a bare error that does not say which file failed. An empty or very short file gives no clear reason. A publication that names no home page gets an unhelpful message. If the failed open is the first one, the window is probably left with no usable menus or toolbar, so the reader cannot open another file. Every failure should instead name the file and give the reason on its own line, and the window should stay one to open from. Separately, toolbar pictures should sit on one line even when a caption wraps to two lines.

Today `OpenPublication` calls `pub_.Open`, then `ReadContents`. Any exception puts back the previous lookup, restores the cursor and shows `e.what()` as it is. The message never names the file. An empty or short file is listed by the archive as one without files, so `Open` probably does not throw for it, and whatever fails later says nothing useful. If there was no publication before, the catch only returns. I need to check what state the menus and toolbar are in then, but the reader is probably left with nothing to click.

For the missing-settings case I check `pub_.MemberSize("config.ttt") < 0` right after `Open` and throw an `EInOutError` from inside the same try. That way it takes the existing restore path. `FileSizeOf` on the native path tells "The file is empty." apart from "The file is not a compiled publication: it holds no settings." I could make the archive reader itself reject such files, but other callers may rely on how it lists them, so I keep the rule in the form. The failed-open message and the no-home-page message go through a new free function `OpenFailure`, which builds "Can't load: ", the shown path, a newline and the reason. The header declares it so tests and other code can use the same wording.

After the message, if `publication_open_` is still false, a new `ShowNothingOpen` sets up a usable empty window. It loads the strings, which come out in English since no settings were read, and shows the menus and `Panel2`. It makes Open visible and enabled. It disables print, find, copy, select-all, navigation and font commands and their toolbar buttons, since those need a page, then calls `PlaceChildren`. When an earlier publication is still open, nothing changes beyond the message.

The home-page load failure has a similar issue. When `extraeNombre(o.Home)` is empty, the publication names no home page, and the reader should be told exactly that, in the `OpenFailure` form. When a page is named but missing, the frame viewer's own message already names it, so I keep `e.what()` there. That publication still counts as open.

Captions change with the language inside `cargastrings`, and "Chercher tout" wraps to two lines and pushes its glyph down. So at the end of `cargastrings` I call `LineUpGlyphs` on the six toolbar buttons, which gives each the caption room of the tallest.

Tests should cover four files opened first: an empty one, a short text one, 300 bytes of junk (the archive's own "Can't recognize compressed file header"), and one without a home page. Each must produce exactly one message in the new form. Only the last should count as open. In every case the menu bar, the File menu, `Panel2` and an enabled Open with text should be visible. After that, File > Open must succeed with a good publication. A further test should check that the toolbar glyph tops match across the buttons in every language.